A plugin's resources (its menus, toolbar, command texts and tree images) sit in a bundle in the resource chain. The host has no way to find that bundle from the plugin module itself, such as from an entry point it exports. Without it the host cannot pick up those resources. A lookup by module address is wanted.

Today the chain can only be searched by name, through AfxFindResourceBundle. The host knows a plugin by the library it loaded and the entry points it resolved, not by whatever name the plugin gave its CResourceBundle. The stub plugin, for example, names its bundle "StubPlugin" plus STUB_NAME. A bundle object is a static in the plugin's own module, so its address falls inside that module. I can ask dladdr for the dli_fbase of the given address and of each bundle in Chain(), and return the first bundle whose base matches. That is why I include dlfcn.h.

The edge cases return null: a null address, a dladdr failure, or a module with no bundle at all. I hold ChainMutex while I walk the chain, the same lock the chain is guarded by. A test should load two modules that each have a bundle and check that an exported function of each one maps to its own bundle. It should also check that an address in a module without a bundle gives null.